Parsing score files is too slow. These files can run to millions of lines, and every line gets fully parsed even though most callers only need the leading value. Score-line parsing should get cheaper per line while producing exactly the same results as today for every input. That includes names containing "#", odd numeric prefixes and malformed lines, which must still be rejected.

Right now ParseScoreLine calls std::strchr three times: for the "#", then the space after the name, then the space before the length. It then reads the value with ReadCDouble from the line start and both integers with ReadCInt. The fields are only a few bytes apart, so the library call's setup cost dominates. Both integers are converted eagerly even though most lines only need the value. My fix is to read the value first and ask ReadCDouble for its end pointer. Since no number contains "#", the hash search can start from that end. I'll replace strchr with a small inline loop that stops at the wanted byte or returns null at the NUL.

ScoreLine will keep pointers to the position and length text and convert them lazily through Position() and Length(), so every caller using the old fields must switch to those. ReadCDouble's end pointer has to match strtod exactly. Tests should pin that down, plus lines like "x1#Q 2 3", "-1.5e1#Q 2 3" and a double space before the length. The existing rejections of a missing "#" or missing spaces must still hold.